Scanning a tree with -r is slow when the tree holds many directories. Each directory is scanned on its own, start to finish, before any directory below it is entered, so the workers sit idle at every directory boundary. Trees of many small directories suffer most. I want -r to keep the digesting busy across directory boundaries. The results must not change: every directory still gets its own listing and its own header, in the same depth-first order, with the same error messages in the same places. The exit status must still reflect the worst directory.

Today scanCommand hands the top directory to walk.walk with a ScanningVisitor. For each directory, the visitor calls scanDirectory, which prints the "path:" header itself and calls sink.begin with collection switched on. It then runs a complete runScan. Afterwards it takes the sub-directories the PrintingSink gathered from skippedDirectory entries and calls walk.enter for each. When the listing could not be created, the scan never enumerated anything, so subdirectoriesOf re-reads the held handle to find them. Each runScan starts and drains the whole pipeline. That is where the time goes: nothing of the next directory can be in flight while the current one finishes.

The scan layer can now do the whole tree in one run. When ScanRequest has a tree walk and eachDirectory set, it writes a listing in every directory, each one the same as a scan of that directory alone would write. It tells the directories apart through directoryReported and calls scanFinished once per directory. So the descent moves out of this command and into the scan. The visitor, subdirectoriesOf, the collection in PrintingSink, takeSubdirectories and stop() can all go. The tree_report include is probably no longer needed here once reportNotEntered is not called.

I could keep the visitor and just make runScan cheaper, but the boundary cost is the pipeline draining itself, and only one continuous scan avoids that. With the single scan, PrintingSink becomes the place that knows about directories. begin prints the header when the scan is recursive and not quiet. It clears the progress line first and puts a blank line before every header except the first. directoryReported maps the events. On begun it calls begin. On notEntered it prints "not scanned:" with the cause text. On notRead it prints "sub-directories not scanned:". On tooLong it begins the part and then reports the over-long name through a shared reportTooLong, so the message stays the same as before. Each of the last three raises worst_ to exitTrouble. In recursive mode, scanFinished calls reportStop for that directory, so each directory's stop cause still lands right after its own last line, and folds status() into worst_.

scanDirectory decides `each` from recursive plus a valid handle. The top directory's over-long path is still checked there, before any scan begins. When `each` is set the sink's part begins through the begun event, so scanDirectory does not call begin itself. In that case it returns sink.worst(). Otherwise it keeps the old reportStop and status(). The -t path, where a tree is given without -r, still passes settings.tree and returns a single status. With no handle, the scan retries the bare path, and the trailing "sub-directories not scanned" check still relies on stopped().

Other parts must support this. The pipeline needs mayProduce so the scan can stop producing while it holds as many open parts as it may, which the scan layer caps at maxOpenParts. It also needs clientDescriptors, so that held directories and listings are kept out of what the inputs may take. The inline invariant has to accept progress made only by consuming, since production can now pause.

Tests should pin the output of -r byte for byte against the old per-directory behaviour. That covers the headers, the blank lines between them, quiet mode with no headers, and depth-first order with sub-directories after their parent. The error cases need coverage too: an unreadable sub-directory, a directory whose listing cannot be created whose sub-directories are still scanned, a too-long path, and the ordering of stop causes. The exit status should be the worst across all directories. A tree wider and deeper than the open-part limit should also be exercised, so that production pausing and resuming cannot deadlock.